When the ESC fade runs out, the frame code ends the whole process itself. A host that draws into a window it was given, such as one from a screen-saver daemon, gets no chance to close that window and return its own status. The only way to test the quit path is a forked death test that watches stderr and exit codes. I want the frame to report that the show is over after releasing its graphics. Each host should then decide how to end, and the quit behaviour should be testable in-process like every other frame behaviour.

At present the quit test wraps everything in EXPECT_EXIT. It resets state at some escMs, presses ESC and steps frames at 300, 1500 and 2650 ms after, checking brightness against 1 − after/3000. It then prints "alive" and steps to 2750 ms. It expects the process to have ended with status 0 before its own `_Exit(3)`. An atexit hook checks that the star field's display list and every texture in textureIds are gone and prints "graphics released". So the frame code probably calls exit itself once brightness drops below a tenth, and the only evidence of the release is a string on stderr from a forked child.

That exit is what the given-window host cannot live with. That host has its own loop and ends on a stop signal or a destroyed window. It needs to close its X resources through closeGivenWindow and return from runInGivenWindow. An exit buried in rendering skips all of that. The fix I want is for renderFrame to return a bool, false once the fade has run out and the graphics are released. The toolkit host's onDisplay then does the std::exit(0) itself. The given-window host's per-frame routine sets elapsedMs from the frame clock, returns false when renderFrame does, and only swaps buffers otherwise. I considered keeping the exit and catching it with an atexit cleanup in the given-window host, but that puts window teardown in global destructors and still leaves the test forking.

Alongside this, the frames should no longer read time from the toolkit. Both hosts should use one shared monotonic frame clock, so elapsedMs means the same thing in each. The comments in this test and in the frame-clock globals should stop calling it the toolkit's clock. The int still wraps, so the step test's description becomes "the frame clock's int" with the same cases.

The rewritten test runs in-process for each escMs: 3200, 0, one hour, twenty days and INT_MAX − 1000. The last one makes msAfter cross the wrap during the fade. Because a finished round really releases the list and textures, each round has to call setUpScene first to get the graphics back. After the loop the test calls setUpScene once more, so later tests in the fixture find a live scene. I also have to capture starField.listId before the fade, since after release the id is all I can ask glIsList about.

The test should pin these points down. renderFrame returns true at 300, 1500 and 2650 ms, and brightness is within 1e-6 of the linear fade there; at 2650 it is still above a tenth. At 2750 it returns false. By then glIsList is false for the captured list and glIsTexture is false for every entry up to textureCount. I use ASSERT for the true returns, so a premature end stops the round instead of cascading, which is what the "alive" marker used to guard against.